When the database file is replaced under its name while the program runs (a backup restored over it, say), the program carries on. Screens can keep loading data from the file that was replaced, and the next write quietly switches to the new file. Worse, the log beside the name may already hold another workstation's saves into the restored file, and it can be emptied into the old file. Instead, the program should end with a message as soon as it notices, without writing anything into either file. A write that follows only reads should also go to the location "linkDB.ini" names at that moment.

Today OpenConnection returns at once while g_isOpen is set, so reads on an open connection never look at the file. Only after a write, when closeAfterWrite clears g_isOpen, does the next statement read DatabasePath again and compare the path and the (device, inode) identity. On any mismatch it runs a TRUNCATE checkpoint on the old handle and drops it. A moved folder and a file replaced under the same name therefore get the same treatment. When identity is unknown, g_device and g_inode are zeroed, so "unknown" and "0/0" look alike.

That checkpoint is the real problem in the replaced case. The -wal and -shm beside the file are found by name, so once a backup has been renamed over the file they belong to the new file and to every program working on it. Emptying them through a handle on the old inode can put another program's saves into the old file, and it takes them out of the file they were meant for. Going on quietly in the new file is wrong as well. A screen holding a bill that was entered from data of the old file would save that bill into the restored one. So a file replaced under its name has to end the program. I will disable the checkpoint on close with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, drop the handle, show "数据库文件已被替换,系统即将退出!" and call ProcessFuntion::EndProgram(1). A different path, meaning another folder, is not a replacement. I will just drop the handle there without the checkpoint, since the engine's close writes the log back when it is the file's last connection and the file still has its name.

The test for a replacement needs a separate known flag. It counts as replaced only when the old identity was known, the new one is known, the path is the same, and the device or inode differs. If either identity is unknown, I drop the handle and reopen instead of ending the program. That way a failed stat cannot end a session.

Reads need a check too, but a stat on every statement of a screen load is wasteful and adds nothing. I will check once per turn of the event loop. The first read sets a flag, and a queued invokeMethod on the QCoreApplication clears it at the start of the next turn. Without an application there are no turns, so every read checks. That keeps command-line use and tests strict. The read check uses only stat(2) and does not read "linkDB.ini" again. A change of folder is still picked up at the next open after a write. OpenConnection also marks the turn as checked after a fresh open.

Writes should always go through a full reopen, even on a connection that reads left open. That way "linkDB.ini" is read again and the file is identified before any statement runs. ExecuteNonQuery and every attempt inside ExecuteSqlTran's retry loop will clear g_isOpen and then open. ExecuteSql has to call IsQueryText once, before it opens, and pick the read path or the write path from the result. I also need to check that any other write entry points open the same way.

The tests should cover these cases. After a write, a single write ends the program. After reads, a single write, a command or a batch ends it. A read in a later action ends it too. In every case neither file receives rows, and the log now holding a second program's row is not written into the replaced file. A program started afterwards saves to the restored file, and both files pass integrity checks. A stock-in screen should end on 保存 with exactly the confirm prompt followed by the exit message. The test for a moved location should also prove that a write following reads lands where "linkDB.ini" now points.